Each stage of the model reports failure with its own ad hoc integer: 1 or -9 from command-line parsing, 1 from the parameter file, 2 or anything else from allocation, and any nonzero value from generation. The driver has to remember what each number means for each stage and turns them into console messages and exit statuses in scattered branches. The stages are moving to one shared set of named results under the project namespace. The driver should follow suit. The documented exit statuses and console messages must stay exactly as they are, because scripts and testbenches depend on them.

Today `run_stages` does two jobs at once. It runs parse, parameter file, allocation, and then, when `generate_outputs` is set, generation, params.v and the header. After each stage it decodes that stage's private integer and prints a line. The decoding is uneven. Parsing's 1 and -9 both become exit 1 with no line, because the stage already printed its own message. The parameter file counts as a failure only when it returns exactly 1. Allocation maps 2 to the stimulus memory message and every other nonzero value to golden memory with exit 3. The other stages count any nonzero value as a failure.

The stages now return the shared `Status`: `parse_command_line` gives `command_line_refused` or `stimulus_path_missing`, and generation distinguishes not-created, read-failed and write-failed cases. So the driver should stop interpreting numbers. I'll make `run_stages` return the first non-ok `Status`, or `ok` when `generate_outputs` is off after allocation. A separate `report` then looks the status up in one table that holds its console line (or none) and its exit status. I prefer a table to a switch. It keeps every message and code side by side where they can be checked against the usage text, which lists 0, 1, 2 and 3, 5, 8, 9. Adding a status then means adding one row. Keeping the stage sequence free of printing also makes the order of stages easy to read.

The edge cases mostly concern keeping the output identical. The two command-line results carry no line, because the stage already printed its message; printing here would duplicate it. All four generation failures share "Failed to generate stimulus data" and exit 5, as the old single branch did. The params and header messages keep their odd trailing space before the newline. These strings contain no format specifiers, so `fputs` to stdout prints exactly what `printf` did. A status missing from the table falls back to exit 1 without a line, which is the conservative choice. One behaviour does shift. A parameter-file result other than 1 used to be ignored, and now any non-ok result stops the run. I think that is correct, but it needs a look at `read_parameter_file` to confirm it only reports `parameters_refused`.

Everything else in the file goes inside `namespace veldax`, with the anonymous namespace nested within it. The other translation units are getting the same wrapping. The declaration of `veldax_main` and whatever calls it, probably a thin `main`, need to agree with the new namespace. The cleanup in `veldax_main` stays as it is: `release_buffers` and `delete model` still run on every path, because `report` only computes the status.

A test should pin each `Status` to its exit code and its exact console line, including silence for the command-line cases and the trailing spaces. It should also check that a run with `generate_outputs` off exits 0 after allocation without touching the output stages, and that buffers are released after a failing stage.